The restart sequence for curve fits sometimes stays in a poor local minimum. This happens when the true shape exponent is far from 1, because every reduced restart begins at exponent 1. Families without an exponent also never get a restart at the data's steepest stretch. I want more varied starting points so these fits recover. Each restart that gets kept should stay identifiable by its start name in reports.

Today the restart sequence has a fixed order. It first tries the reduced curve at exponent 1, mirrored first (ReducedMirrored) and then the data's way round (Reduced). Next it continues the kept fit. Then, only when f_.Reduced exists and succeeds, it tries a steep curve at the steepest stretch in both orientations. Last it moves towards the best step. So a family whose optimum exponent is well below or above 1 only ever starts near exponent 1. A family with no exponent never gets the steepest start at all, even though that start needs nothing beyond the levels. I will add exponent starts at 0.25 and 4, each tried both ways round, right after the two exponent-1 starts. They get a new FitStart::Exponent so kept results can be told apart. Widening the steepest-start condition to run whenever SteepestShape succeeds is simpler than inventing a separate start for families without an exponent.

Adding the enum value means FitStartCount rises to 8. FitStartName needs the "exponent" case, and the comment listing the names changes, along with the comment describing the order of the sequence. Anything that sizes tables or iterates by FitStartCount, or that parses start names, probably needs a look. The mirrored steepest try still depends on f_.Reduced, because the orientation only matters where there is an exponent. Tests should pin down the name mapping for the new value and the count of 8. They should also cover a dataset whose true exponent is near 0.25 or 4 being recovered with Start equal to Exponent, and an exponent-free family being able to keep a Steepest start.